The keyboard tests build their own WM_KEYDOWN messages and pass them straight to the form's PreTranslateMessage. They never send the key release. They never translate or dispatch what the form declines. Each suite also carries its own copy of the key-data constants. We want presses that behave like a real key going down and up, shared by every suite, so the tests check what users actually get.

Right now each test builds a MSG with WM_KEYDOWN and some hand-picked lParam, such as 0x000F0001, 0x00010001 or 0x002E0001. It calls PreTranslateMessage on that message and sometimes pumps afterwards. There is no WM_KEYUP. A key the form turns down is never translated or dispatched, so a control that acts on WM_CHAR or on the release is never tested. The constants for a press and a held repeat are duplicated across files, and their scan codes do not agree.

I'll put one helper in the shared test header, next to LeftClick. It sends the down and then the up to the window. Each message goes to the form first, and whatever the form does not take goes through TranslateMessage and DispatchMessage. It pumps whatever gets posted and returns whether the form took the press. The down message carries the key's own scan code, so callers don't have to hardcode one. The release sets bits 30 and 31. I'll also add shared kKeyPress and kKeyRepeat constants, where the repeat version sets bit 30. All the call sites should switch to the helper.

Once keys really get dispatched, a Tab loop that never reaches its target would hang. So the loops need bounds and an assertion. That way a failure in focus order is reported instead of spinning forever.